Label kinds 3, 4 and 5 (a bubble with leaders, a free bubble, and a bubble on a line) currently print that they cannot be drawn yet and draw nothing. They need to be placeable like the other kinds, so every label kind works.

Today the builder table sends kinds 3, 4 and 5 to `notBuilt`, which only prints a message. Bubble placement needs the same interaction the text-on-line code already has: pick a point, move it onto the nearest object point, and slide rows along a line. But `snappedPoint` is file-local in the text-on-line code and always calls `acedInitGet` with 0. The bubble kinds probably need to pass init flags, such as refusing a null reply. So I am moving `snappedPoint` into the shared leader code, declaring it in the header, and adding an `int flags` parameter that defaults to 0. Existing callers keep the old behaviour unchanged.

The slide drag state (`g_slide`, `slideAlong`) moves out of that file for the same reason. `slideRows` now goes through `beginSlide` and `currentSlide`, taken from `block_preview.h`. The keyword behaviour stays the same: message 34 still gives RTKWORD. A test should check that a snapped pick with default flags behaves exactly as before, including the RTKWORD return, and that a non-zero flag actually reaches `acedInitGet`.